Headless tests of the action window can't drive a whole run. Today, starting a run always goes through the real point capture and curve processing. Tests need to replace each point's measurement with their own code, so they can count points and act in the middle of a run, for example aborting it. Restoring the real behaviour afterwards must be simple.

Today MeasureCurve always calls PointCapture::Measure, returns early if General::MeasureRunAbort is set, and then calls CurveProcessing::Process. A test that clicks Start on the form therefore has no clean seam where it can count points or inject behaviour partway through a run, such as setting an abort flag. The file already has a pattern for this: PresentHook is a function-local static std::function with a setter, and PresentWindow uses it. I'll follow that pattern with a second static and a SetMeasureOverride setter, declared in the header and marked as tests only.

When the override is non-empty, MeasureCurve calls it and returns, which skips both the capture and the curve half. Passing an empty function restores the real path, so a test fixture's TearDown should clear it. A test should pin down that each measured point invokes the override exactly once. It should also check that a run aborted from inside the override ends as aborted.